Several source and test files have lines that run past the width the rest of the code keeps to, so they read inconsistently and a formatting check over the project probably flags them. In the settings decoder, the long chain of field reads pushes the longest calls well beyond that width. I want these files brought back within the project's formatting rules, with line breaks only. Nothing about how settings are read, what errors come back, or what the tests assert should change.

Settings::decode builds one boolean from a chain of readString, readDouble, readInt and readBool calls joined with &&. Each continuation line is aligned under the first call after "const bool ok =". That deep alignment makes the longer reads, such as close_tabs_after_days and update_automatically, run far past the width used elsewhere. The fix is to break right after the equals sign and indent every call by one ordinary step. Each read then fits on its own line, probably just inside the limit the formatter enforces. The same kind of overflow appears in the settings tests, the key-restore messages and the app-paths tests, so I am reflowing those the same way, all in one pass.

I could shorten the lines in other ways, for example a key/member table walked in a loop, or shorter names. That would change structure that I want left alone, and it risks quietly changing which field is read first. Here the order matters: && short-circuits, so the first read that fails stops the chain. Any failure still ends in unexpected(SettingsError::wrongType). A pure reflow keeps every call, argument and operator exactly as it is, which is the point of this task.

Because no behaviour changes, I want no new tests. The existing suite should pass untouched. That includes the round trip where Settings::decode of the encoded bytes equals Settings{}, and the checks on sorted key order, which are only rewrapped to one key per line. Besides those tests, the real check is running the project's formatter over the touched files and seeing it report nothing further to change. It is probably worth a quick look for other files with the same overflow.